The skinned window frame is getting its own system menu: the window's system menu shown as a popup that the skin draws itself. Those owner-drawn items need the same width and height that an ordinary owner-drawn menu item gets when it has no measure handler: the caption, any short cut and room for a check mark. Today that sizing lives only inside the menu's own measure handling, so the skin would have to copy it. I want one sizing rule that both places share.

Today, `TMenu::MeasureItem` resolves the item from its command ID, puts the screen DC into a canvas and calls `OnMeasureItem` if the item has one. Otherwise, for any item that is not a line, it measures the widened caption with `GetTextExtentPoint32W`. It sets the width to that extent plus twice `SM_CXMENUCHECK` plus 8. When the item has a short cut, it adds the extent of `ShortCutToText` plus 16. The skinned system menu will need exactly these numbers. A measure handler on those items gets only the item, a canvas and the out-parameters, and it has no way to reach the built-in fallback.

I'll lift the fallback into a free function that takes the item, a raw `HDC` and the two out-parameters, and declare it in the menus header. A method on `TMenu` would not fit: the skin's popup measures through its own handler, and there it has a DC in hand rather than a `MEASUREITEMSTRUCT`. Taking an `HDC` rather than the canvas keeps the function usable from either side. The caller chooses the font by what it selects into the DC. `MeasureItem` then calls the function in its else branch, so the path with no handler keeps one source.

The function sets the height itself: 8 for a line and `SM_CYMENU` otherwise. It also zeroes the width, so separators come out with width 0. `MeasureItem` probably seeds `width` and `height` before this point. I need to check that those seeds match, or the path with no handler changes for lines or for items with captions.

A test should pin down four things. A line measures 8 high and 0 wide. A captioned item is the text extent plus check room plus 8. A short cut adds its extent plus 16. `MeasureItem` with no handler returns the same sizes as calling the function directly.